Tests that need a child's process mark currently build it from the child's raw pid through a public free function that accepts any int. Getting a mark should instead be something the child process itself offers, while it runs. The public platform surface then stops exposing an arbitrary-pid lookup and takes a platform-specific integer type.

Right now the public process-mark header declares ProcessMark(int pid), and callers such as the stale verification folder test, the process mark test and the slow container test all do ProcessMark((*child)->Pid()). That leaks a Linux-shaped int pid through a header that is meant to be portable. I'll give ChildProcess a const Mark() member that asks for the mark of its own state_->pid. I'll move the free ProcessMark declaration into child_linux.h with a pid_t parameter, and include that header from the process mark source.

The mark is only obtainable while the child runs. After Send(kKill) and Wait, Mark() should fail just as the pid-based call did, since ProcessMark errors when the stat can't be read. The process mark test should keep that expectation by calling Mark() after the child is reaped. Every test that called ProcessMark with Pid() switches to Mark(). Other callers of the old free function probably exist and still need a look.